The disc tests build "a photo of a JPEG file" three times by hand. Each time they write the file, decode it the way the importer does, build the masked world, insert it into the external cache with or without its bytes, and add the photo block. The copies have drifted: one checks the colour world, another does not, a third converts differently. The text-record test repeats its write/find/read sequence three times, and the file-commands test repeats a cancelled-open check that belongs with opening. I want one consistent way to do each of these so the tests are shorter and do not drift.

Today `Fill_Document`, `LargeEmbeddedPhotosDecodeAsTheirFilesDo` and `OpeningFromTheWindowShowsTheProjectAndTellsWhatIsMissing` each set up a file photo by hand. Two of them fill `mw.bounds` from the scan body and `mw.fore` from `Scan_Colour_World`, but only `Fill_Document` asserts that the world is non-null. The large-photo test calls `Scan_To_MW` and checks its result. The window test passes a null `a_raw_bytes*`, so the picture is linked and its bytes are not kept. That is the only real difference between the three: the path, the JPEG bytes, the unit, and whether the bytes stay with the project.

So I'll add a fixture method that takes the unit, the path, the JPEG bytes and a `keep` flag, and returns the `a_ph_rec&` from `Add_Photo`. That lets callers go on setting `spec` fields or copy "JPEG" into `codec`. It should decode through `Read_BitMap` and `Scan_To_MW`, as the large-photo test already does, rather than fill the bounds and colour world by hand. Then the pixels match what the importer makes, and the conversion is checked in one place. The helper returns a reference, so gtest's `ASSERT_*` can't be used inside it because they only work in void functions. I'll use `EXPECT_TRUE` on the save, the read and the conversion. A failure is still reported, though the caller carries on. I think that is acceptable for fixture setup. Callers that must stop can still assert on what they get back. With `keep` false the raw pointer is null, exactly as the window test passes it now.

In `TextRecordsEndWithTheEndMarkAndKeepTheirCharacters`, the body writes a record into `bytes` twice, and three times finds the chunk and reads it back into `back`. The last two times it also re-inits the chunk and resets a defect set. I'll fold this into two local lambdas. `write` clears `bytes`, inits, and writes the "TEST" chunk from `rec`. `read` takes a buffer, inits on it, finds the chunk and returns the defect set from `Read_OM`. `back` has to exist before the lambdas, so I'll create it next to `rec`. Setting `back->cache.progress` still happens after the first write and before the first read, as now. The corrupted-byte loop then becomes one expectation per byte on `read(bad)`, and the 4000-character case becomes `write()` followed by one check. Again `Chunk_Find` can only be an `EXPECT_TRUE` inside the lambda. If the chunk is missing, the defect check that follows will fail as well, which is fine.

In `FileCommandsAskBeforeLosingWorkAndKeepItWhenTold`, the first step scripts a cancel with `Dialog_ScriptAnswers({2})` and calls `Do_File_Open`. That is about opening, not saving. I believe the window-opening test is the better home for a question cancelled before opening. Before I drop it here I still need to confirm that test really checks that the document stays open and changed. I'll leave a comment pointing there. Dropping the check removes the one `doc_changed` expectation that came before the cancelled save-as. So I'll add `EXPECT_TRUE(g_doc.doc_changed)` after it, next to the `doc_new` check, to keep "still new and changed" true.

Other test files are being trimmed the same way. None of the production code changes, so no callers outside the tests are affected.

The behaviour pinned down should stay the same. The round-trip document still has a kept-bytes photo whose embedded JPEG decodes to the cached pixels. The large embedded photos still decode as their files do. The window test still has a linked photo with no bytes, whose missing file is reported. A text record without its end mark gains one when read. Each damaged byte still gives `DEFECT_CHECKSUM`, and so do `MAX_NXYL` characters with no end mark.